The test comments and row names claim that a wire number like 1e400 decodes as infinity and then counts as absent. Qt actually rejects such a number and yields an undefined value. The tests should describe what really happens, so nobody relies on an infinity path that never runs.

In this test file, the `wire` helper wraps the JSON text in an array and takes element 0. Its comment says "1e400" decodes as a number out of range, and one data row is named "1e400 overflows". That is not what Qt does. `QJsonDocument::fromJson` refuses the whole document when a number is out of range, so `array().at(0)` is probably undefined. The row still expects false and 0.0, so it passes, but it is really a second "absent" case under a misleading name. The same wrong idea shows up in the header comment for `number` and in the row names of two other test files. I'm renaming all three rows to the same wording, "1e400 does not decode".

The expected values stay as they are. Only the explanation is wrong, not the outcome. I'm not adding a separate infinity case here. The parser's behaviour is the thing the comment has to state plainly: an undefined value, not inf. What the row should pin down is that an undecodable number reads as false with the 0.0 fallback, the same as an absent value.